Rules that can never do anything are silently dropped or kept today. This covers a list kept for a Category the station no longer has, a time window on a track no Category holds, and a rule naming an attribute value the station does not define. The operator should be told about each one, in one line, when a run or an import happens, and nothing in the database should be changed.

Today `StationRules::Load` skips, without a word, the rule lists whose scope name matches no Category's `ListName()`. It says nothing about a Window rule whose track is absent from every Category, or a rule whose match or Transition target names an attribute value the station lacks. I want a single header-declared function that takes the station, the rules grouped by scope ("" for the station's) and the attribute definitions, and returns one translated line per idle rule. Both the run and the import can then share it. It only reports; it changes nothing.

For each scope, an unknown Category gets one line and its rules are not examined further. Within a known scope, a Window with a non-empty track is checked against every track held by any Category. A rule is checked for its match only when it actually uses one (Separation, Run, Transition, and a trackless Window), and a Transition's next value is checked too. In `Load` I parse first, report the idle rules, and only then erase the orphan scopes. That means reading the attributes as well, which affects how `Load` returns a read problem, and callers will need a look. A test should cover each of the three messages, plus the station scope being labelled "the station".